The benchmark and the many-devices test each keep a private copy of the code that fills in control point settings, and the shared test helper that adds a running control point holds a third copy. The copies can drift: one already leaves the event port unset. All three should share one definition of the discovery settings.

Today addRunningCp in the qntest namespace fills a QNApiCtrlPointSettings inline: cpType, the description file, the 127.0.0.1 address, the event port and the handler. It then adds the control point and moves it to ES_RUNNING. Both other files define their own cpSettings doing nearly the same thing, probably including notifyApp, which is set in both private copies. I can't just have those callers use addRunningCp. bindEachLocation checks qnChangeEntityState's result separately and counts failedAdds, while addRunningCp only attempts the state change and does not report it. The benchmarks also pass a parent taken from inside a handler. So I'll split the settings-building part of addRunningCp into its own inline function and have addRunningCp call it, so its behaviour stays the same.

The eventPort defaults to 0. That matches the copy that never set it, since the struct was value-initialised. The benchmark callers pass their explicit ports as before. Both other files then include the header, drop cpSettings and call qntest::discoverySettings. The existing tests and benchmarks compiling and passing unchanged is the check that matters.